Tidy up the test file's helpers. The using-declarations are split around the Shell wrapper, and one of them names WriteBytes, which is probably unused now. The comment on WithScans also misdescribes its parameters: it says the result has `scans` scans in all, but `total` sets that count. Fix both so readers aren't misled.

At the top of the file, the using-declarations for the testing namespace are interleaved with the Shell wrapper: TempDir and WriteBytes are declared after the comment explaining why Shell exists instead of Run. WriteBytes probably no longer has a caller here. I still need to search the file to confirm that, because dropping the declaration would break compilation if anything still used it. I want TempDir moved up with Psnr, ReadBytes and Reference, and WriteBytes dropped. Shell and its "Not Run" comment then stand on their own.

The comment above WithScans reads as if `scans` is the final count. Going by the signature, `scans` is the number of scans already in `jpeg`, and `total` is how many the result should have, reached by repeating the last scan's tables, header and data. I'll reword the comment to say exactly that. None of this changes behaviour, so no new test is needed; the existing suite just has to still build and pass.